Saving an ID3v1 tag to a path that does not exist currently creates a new file that holds only the tag. A tag save should never bring a file into existence. It should fail with the "missing file" result and leave the directory empty. This matches how ID3v2 saves are being tightened.

Today TID3v1Tag::SaveToFile on a missing path returns 0 and writes a file whose contents are exactly tag.Render(). That is a stray file nobody asked for, for example after a typo in a path or a rename that races the save. The ID3v2 saver is getting the same rule. A missing file returns 4 there, and read-only or damaged files are left untouched with error codes. So ID3v1 should refuse too, not quietly create. I'll have it return 3 for the missing file, which is the code this test expects. I'll check that the code agrees with what LoadFromFile reports for a missing file in this class.

The test should pin down two things. The return value is 3, and the scratch directory has no entries afterwards. The directory check is stricter than testing the one path, because it also catches any temporary or leftover copy the save might create. The existing append-then-overwrite behaviour for files that do exist should stay as it is.